When a plug-in module throws from its entry point, from GetAPIVersion, from Initialize or from GetNumPlugins, the exception reaches the host, but the debugger output does not name the file. The manager also never unloads the module. A module that throws at its very first plug-in, having registered nothing, is never shut down either. We want every such exception to pass to the host unchanged. The file should be named on the debugger output. The module should be shut down if its Initialize returned, and unloaded with the manager. That gives one consistent story for a module that fails while loading.

In LoadDLL, once the module is loaded, the code looks up the entry point, calls it and asks GetAPIVersion. It then calls Initialize and GetNumPlugins, and only after that enters the registration loop. Only that loop has a try/catch. Its catch writes "Module threw while offering its plugins:" with the escaped path, keeps the module if something was registered, and rethrows. Everything before the loop runs unguarded. A throw from the entry point, GetAPIVersion, Initialize or GetNumPlugins leaves LoadDLL with no debugger line naming the file, and the handle is never recorded in m_Modules, so nothing unloads it. The loop's catch has a similar hole: with registered at zero it rethrows without keeping the module, so a module whose Initialize ran never gets ShutDown.

The obvious fix would be to catch and turn the throw into an error code. Another would be to unload and rethrow, or to wrap the exception in one of our own. None of these will do. The host is meant to receive the module's own exception. That exception's type, its vtable and perhaps its what() text live in the module's image. Unloading before the host has caught it would leave the host holding dangling code. So the module has to stay loaded until the manager goes away. I'll record it in m_Modules as a LoadedModule with a null interface. That entry means the module threw while loading and only needs unloading.

I'll write one local lambda, keepThrowing, that takes the interface only when Initialize has returned. It writes the debugger line, calls ShutDown if there is an initialized interface, and pushes the null-interface entry. ShutDown itself may throw. Since we are already rethrowing, I swallow that second exception so the host hears of the first. The entry-point call, the version check and Initialize go inside one try whose catch passes nullptr, because Initialize never returned there. GetNumPlugins gets its own try that passes interface, since Initialize did return by then. The ordinary error returns (EntryPointMissing, InterfaceMissing, WrongAPIVersion) keep their present path. To keep that, Initialize moves inside the try and runs only when error is NoError. In the loop's catch, registered above zero still keeps the module through keepModule, with the same debugger line. Zero registered now goes through keepThrowing(interface), so ShutDown happens there.

ReleaseModules has to cope with these entries. When the interface is null, it must skip ShutDown, since that was already done where it was due. It still logs "Releasing" with the module's file name, deletes the record, clears the slot and unloads. Nothing of such a module is watched, so no other bookkeeping applies. I should check that no other place walking m_Modules dereferences the interface without a null check; that still needs a look.

The debugger message is reused as it stands even for the entry-point and version cases. That is slightly loose wording, but it keeps one line to look for. The outcome hook should hear nothing, because the exception ends the load before any outcome is reported. I also need the test fixtures to provide modules that throw at each of these points. They should throw an exception type of their own, derived from std::runtime_error.

Tests should cover the throw at the entry point, at the version check, in Initialize and in GetNumPlugins. For each, the caught exception's what() is the module's text and its dynamic type is not plain std::runtime_error, which shows the module is still loaded. There is exactly one debugger line naming the file, and no names are registered. ShutDown is called only in the GetNumPlugins case. When the manager is destroyed, "Unloading plugins...", then "Releasing" with the file appear, and the module's static interface is destroyed as it unloads. A separate case should cover a throw at the first plug-in: expect initialize and shutdown during the load, and the interface destroyed at teardown. End-to-end runs should show the host reporting these throws with the module's path.